Clearing the wallpaper does not always win over work that is already running. If an internet picture is still downloading, or is being recomposed for a new screen layout, and the user picks Clear, the picture can still land on the desktop once that work finishes, undoing the Clear. The user's most recent request should decide what is shown: the earlier change should end as cancelled and the desktop should stay cleared. The tests should also cover this without depending on how quickly background work stops.

The wallpaper-change tests already check that the last request wins while a change runs. For example, a later Stretch takes over from an earlier change, and the test reads pixels from WallpaperBitmapPath and the position of the last desktop call. No case covers a Clear that arrives while an internet picture is being recomposed. On the internet side, the callback that runs after a download calls ShowInternetPictureAsWallpaper without checking whether a Clear happened in the meantime. InternetSource will count wallpaperCleared events and compare that count when the download ends. I am relying on the recomposition path to honour the Clear as well, probably by working on its own copy of the picture, and I still need to check how it does that.

In TheLastRequestWinsWhileAChangeRuns I will show an internet picture from PictureList[0], start RecomposeWallpaper with the report callback, call ClearWallpaper straight away, and wait for idle. The test then pins down two things: the last report is Cancelled, and the last desktop call has position "Clear". Checking both matters. A test that only looked at the desktop would pass even if the recomposition still reported success.

The prepared-wallpaper test needs a fix too. It currently runs a single processEvents and then asserts that the prepared wallpaper is neither ready nor busy, both on battery power and with PrepareNextWallpaper off. A preparation that is abandoned when Next takes over may still be finishing, and probably stays busy a little longer now that cancellation is more thorough. So the one-shot check can fail for timing reasons alone. I will use waitUntil to wait for busy() to go false and then assert that ready() is false. That keeps the real guarantee, that nothing is prepared, without timing the shutdown.